When several controls show the same camera, they already share one stream. Each control still decodes and converts every picture for itself, though, even when the controls have the same turn and the same drawn size. That costs CPU for every extra view of a camera, for no gain. Controls that would produce identical pictures should show one conversion of each picture. A control with a different rotation or size should keep its own.

Today each CameraDisplay owns a DisplayPicture by value. PreparePicture takes the newest bytes from its slot into work and calls picture.Convert with the rotation and drawn size. So two displays of one stream, with the same settings, each run the JPEG decode and the conversion. The fix is to hold the picture through a shared_ptr and look up a conversion already made for the same bytes, turn and drawn size before converting. A process-wide registry holds those conversions weakly, so an entry lives only while some display still shows it. The result keeps two pointers per display, the picture shown and a spare, and needs no coordination between displays. Picture() keeps returning a reference, and Paint just dereferences the pointer.

The tricky part is writing into a shared picture. If another display also shows my current picture, converting into it would change what that display draws. So I convert in place only when use_count is 1. Otherwise I convert into a spare of my own, and make a new spare if the old one has been picked up by someone else. If conversion fails, the picture shown stays as it was. After a swap, the old picture becomes the spare. The OnSize report reads through the pointer.

Tests should check the key. A lookup must miss when any of the bytes, the length, the turn or the drawn size differs. Offering a picture again under a new key must drop the old one. Once the last holder lets go, the lookup must miss. A control test should show that two controls of one camera end up with the same shown picture, and stop sharing it after one is rotated.